The CTI simulator and the real request client each keep their own copy of the request-channel command codes and of the "done" result code. The simulator's copy uses C_-prefixed names, and the client's copy sits inside CtiRequestClient. Nothing ties the two copies together. If someone changes a number on one side only, the simulator stops speaking the same protocol as the client, and the tests built on it become meaningless. I want one definition of these codes that both ends share, with the same spelling on both sides.

Today the simulator's header declares its own Command enum, running from C_LOGIN = 20000 to C_PLAY_RECORD_STOP = 22800, plus R_DONE = 27000 in its Result enum. CtiRequestClient declares a nested Code enum with the same values under unprefixed names, plus RESULT_DONE = 27000. The two tables happen to agree, but only by care. The simulator exists to stand in for the server, so a drift between them would be a silent protocol mismatch. A test would pass against the simulator and the client would then fail against the real thing.

I'll move the codes into a small shared header under common/, in a qv::cti namespace. It will hold a Command enum with the unprefixed names and a RESULT_DONE constant. I'm using the client's spelling rather than the simulator's C_ prefix because the namespace already says what the names are. Picking the client's names also means its call sites that say LOGIN or RESULT_DONE keep compiling unchanged.

I could have had the simulator include the client header and borrow its nested enum. That would pull a Qt network client class into the simulator just for constants, and it would make the server side depend on the client. A neutral header that both include keeps the dependency pointing the right way. Another option was to keep the simulator's own names as aliases of the shared values. That would still leave two vocabularies, and the point is that both ends read identically.

In the simulator header I'll replace the enum with `using enum cti::Command;`, so unqualified LOGIN, HOLD and the rest resolve inside qv::sim. R_DONE becomes `cti::RESULT_DONE`. The other result and event codes stay local, since only the simulator uses them. In CtiRequestClient the nested enum gives way to `using enum cti::Command;` inside the class, and RESULT_DONE is defined from the shared constant. Existing uses such as CtiRequestClient::LOGIN should therefore still work, but I'll check any place that names the old type CtiRequestClient::Code. That type goes away, and any declaration using it needs to become cti::Command or int. `using enum` needs C++20, so I'll also confirm the build already targets that.

In this simulator source every C_ reference becomes the bare name: the password-masking check in the request logging, and the LOGIN/LOGOUT branches and the switch cases in dispatch. The command table and parseRequest in the other simulator file get the same rename. That covers the LOGIN check that picks L_PARAM and the SET_CALLER_ID optional-argument check. The names are now unprefixed, so I have to watch for clashes inside qv::sim. An Event or Result value, or a local identifier, spelled LIVE, HOLD or LOGIN would collide or shadow. The Result names carry R_ and L_ prefixes, but the Event enum and any helpers still need a look. Any other C_ users in simulator tests also need updating, or they won't compile.

Behaviour should not change at all, because every numeric value is carried over as it was. A test should pin down that the simulator's command table and the client agree on each code. A compile-time check that sim::LOGIN equals CtiRequestClient::LOGIN, and likewise for the others, would do it. A test should also confirm that R_DONE equals CtiRequestClient::RESULT_DONE. Existing round trips, such as a login with the password field masked, a hold toggle and a playback stop, should pass unchanged.